Kalmo.exe is only tested against a handheld that is already present. Navigators whose memory card shows up as a drive letter while the program is running have no end-to-end coverage. We want proof that this case works. When such a card appears, a route list waiting in the watched folder should be converted into the card's ITN folder. The window should show "connected" and name the drive's ITN folder and the last route written there. When the letter disappears, the window should go back to "not connected".

The program-level tests drive Kalmo.exe through window messages and read its labels. The existing case for the 32-bit remote API library posts WM_CLOSE at the end and expects exit code 0. Nothing exercises the path where no handheld is present at start and a card is mounted as a drive letter later. This is the hot-plug case people actually hit, so it is the one I most want pinned.

I need a drive letter that can be created and removed from inside the test. Under Wine this is probably done with a helper that maps a host folder to a letter. I'm writing that as a small support type, WineDriveLetter, in its own header. It has Plug(folder), Unplug(), Root() and Unavailable(). Unavailable returns a reason string, so the test can GTEST_SKIP when no free letter or no Wine environment exists instead of failing. The helper should also undo the mapping when it is destroyed, in case an assertion aborts midway. Using a real drive letter rather than faking the device folder matters, because the thing under test is the program noticing a new volume by itself.

For setup, I remove m_device so no handheld folder exists. I create a "Karte" folder with an ITN subfolder under the work directory, start the program, and drop KALMO_SAMPLE into "Eigene Dateien" as Route.txt. Then I wait until the connection label reads "not connected", so the route list is known to be waiting before the card arrives. After Plug, I wait for Route.itn on the card to equal Expected() byte for byte, with Shown(form) attached for diagnosis.

The test then checks that the connection label says "connected" and that IdDevicePathLabel equals Root() plus "ITN". It also waits for IdLastRouteLabel to become that folder followed by "\Route.itn", because that label may update a tick after the file is written. After Unplug, the label must return to "not connected" within the wait. The test closes the window and expects exit code 0, the same ending as the neighbouring test.